Photos imported with their own embedded capture time end up dated by the file's modification time instead. The store overwrites the date when it takes a payload from a file. The import should keep the photo's own capture time, and the documentation should say how.

Today `ApplyOwnMetadata` is described as putting everything `m` holds into the new entry's record and header. The capture time is probably part of that, written before the entry is stored. The store dates a payload that comes from a file by the file's modification time, so whatever `ApplyOwnMetadata` wrote for the time is probably replaced on storing. The import report can then claim one capture time while the stored entry holds another.

Teaching the store to leave an existing date alone would change how every file-backed entry is dated, which is too wide. I would rather keep the store's rule and narrow `ApplyOwnMetadata`. It fills only the position into the fields and the keywords and caption into the header. The caller sets the capture time after the entry is stored. The comment has to say this plainly so callers know the time is their job. The import call sites still need checking to confirm they set the time after storing. A test should import a file whose modification time differs from its embedded capture time and check that the stored entry carries the embedded time.